The end-to-end engine tests repeat the same boilerplate: loops of send calls, a per-file mirror-board wrapper, and a separate parser for "Hint:" lines. The shared test helper should cover these cases, so that tests read as short scripts and the mirror-board logic lives in one place.

Today the helper header offers `send`, `startXboard`, `waitFor` and board helpers such as `legalMoveTexts` and `legalHere`. `moveOf` only handles "move e2e4" lines. As a result, the pondering test defines its own `MirrorGame` struct, which calls `makeMoveFromText` directly. It also has a `hintOf` that rewrites "Hint: " into "move " before parsing, and it sends its setup commands one at a time in a loop. Every new test would end up copying these pieces.

I want three additions in the shared helper. First, `run` takes a list of steps and sends each one, except that a step beginning with '<' waits for a matching line instead. This keeps send-and-wait scripts declarative. Second, `playHere` makes a move on the test's own board when it is legal there and reports whether it was made, so the `MirrorGame` wrapper is no longer needed. Third, `moveOf` also accepts "Hint: e2e4" lines, which makes `hintOf` unnecessary. The implementation of `moveOf` and `playHere` lives elsewhere and still needs a look to confirm it matches these comments.

After that, the pondering test drops the movetext include and becomes a set of small free functions. Tests should pin down three things: a '<' step blocks until its line arrives, `moveOf` extracts the move from both line forms, and `playHere` rejects an illegal move without changing the board.